Closing a polling session, for example closing its window, can hang while a controller is not answering. The worker has to finish every retry of the read in flight before it notices the stop. That give-up read is also reported as a communication error. Stopping should end the pending read at once, without firing error callbacks for it. The window should also learn when polling ends by itself because of a failure, as opposed to a requested stop.

Today RequestStop only sets stopEvent. PollController then calls the master's request, which loops over transactions and grows the wait after each short frame or no-response before giving up. A silent controller therefore holds the destructor's Join for the full retry sequence. When the request finally fails, errorList fires for a read nobody cares about anymore. I'll give the master a pointer to the engine's stopEvent in Start. The master then throws a distinct stop code before and after each transaction, and the transport can end its own wait on the event. PollController suppresses errorList when the result is that stop code, but still calls endList so subscribers see a balanced start and end. A stop flag on the master is better than trying to shorten waits from the engine, because only the master sits inside the blocking wait. The event must outlive its use. So I clear it in the destructor after Join, only if started, and also when thread creation fails.

Separately, Run can end through a subscriber's exception. I'll add a failure observer, called as the worker's last act with WorkerError, only when no stop was requested, so a normal close stays silent. Tests should pin down two things with a silent pseudo-terminal slave. A stop during the wait returns the stop code well before the wait elapses. Once stopped, nothing more is sent.